Drawing the splats cannot be tested or run without standing up the whole game: a scripted headless world, a session, game setup and a context bundle. The back buffer and the splat picture sit inside the game state, so the state is tied to the platform. I want the splat test to need only a headless platform in a chosen pixel layout, a plain game state and the loaded pictures. The check must stay as strict as it is now: the splats look exactly as if drawn one by one, through growth, wipes, scrolling and an oversized count, in both RGB565 and RGB555.

Today the test builds a `test::World` from the script "600000 mouse 320 240" with `test::Options(true, GetParam())`, then calls `SetUpGame()`. It draws through `DrawSplats(world.ctx)` and reads `world.game.back_buffer` and `game.splat_image`. So a test about one drawing routine pulls in script parsing, session defaults and phase setup. It only works because the pictures live in `GameState` and `DrawSplats` takes the whole context. Once drawing becomes a plain function of state into a separate set of pictures, with `DrawSplats(const GameState&, GamePictures&)` writing into `pictures.back_buffer` using `pictures.splat`, this test has to follow.

Rather than stretch the shared test world, I'll give this file its own small `World`. It holds a `HeadlessPlatform` built from an empty `Script{}` and `Options(true, format)`, a default `GameState`, and a `GamePictures` filled by `LoadGamePictures` in the constructor. I'm moving the file into `mw::test` so `Options` and the other test helpers resolve without qualification. The local struct then takes the `World` name instead of aliasing `test::World`.

No game setup runs now, so the test has to prepare everything it relies on itself. It already sets `view_x`, `splat_count` and the splat table directly, so that should hold. I still need to check that a default-constructed `GameState` has no leftover that `SetUpGame` used to provide. `DrawOnPlain` fills `pictures.back_buffer` with a plain colour before drawing. `DrawOneByOne` blits `pictures.splat` at (x − view_x + 100, y + 50). Those offsets probably match the game-screen origin the new `DrawSplats` uses, and I should confirm that.

The edge cases stay as they are. Growth must add splats on top of the cached layer. A wipe, or old entries being overwritten, must trigger a full redraw of the layer. Scrolling must place the cached strips correctly at every view offset. A `splat_count` of 100000 must be clamped to `kMaxSplats` and never read past the table. After that oversized draw, the test resets the count and compares against a fresh one-by-one rendering. That also proves the cached layer was left consistent, not corrupted.

The test should keep pinning that `VisibleDifferences` against the one-by-one reference is zero for every scenario and view. It should also keep running under both `kRgb565` and `kRgb555`. Elsewhere, the benchmark drops `SetUpGame`, `DisplayState` and the context in the same way, loading pictures directly and setting `cursor_pos` itself.